When `sfkcfg program` is interrupted with Ctrl-C or SIGTERM during a write, the user needs a clear message that the device now holds an incomplete configuration and must be written again. The tool should exit with code 1 and free the serial port and its lock, so the next write works. Port-open failures give only the programmer's generic text; they should add the reason: port missing, not a serial port, busy, or no permission (dialout group). `read-zvu` should reject an unusable output path before it starts a read that takes seconds. The progress bar should also finish exactly on the last block.

Today the run helper starts the session and spins an event loop until the session reports it is no longer running. Nothing handles signals. A Ctrl-C or SIGTERM probably ends the process with the default action, partway through the transfer. The port is then not closed through the session's stop path, and a lock file of the form LCK..*host may stay in /run/lock or /var/lock. The user gets no word that the device is half-written. When the port will not open, the user sees only the programmer's fixed sentence, "Ошибка открытия порта. Возможно, устройство не поддерживается.", with no hint whether the path is wrong, is not a tty, is held by another sfkcfg, or lacks permissions.

For interruption I want the signal to go through the session's own Stop and then quit the loop, not exit from a handler. That way the port closes and the lock is released by the same code that normally does it. After the loop, if an interruption happened, the run throws an ordinary CLI error and exits 1. For a write it says the device holds an incomplete configuration that must be written again; for other operations it just says "Операция прервана.". One case needs care: a signal can arrive before the loop starts. So I skip loop.exec when the interruption has already fired, instead of waiting on a session that will never report.

For port failures I keep the programmer's text as the prefix and append " Причина: " plus a reason when one can be found. The reason is worked out from the port name after the open fails. This is better than changing the programmer's message, because that message is shared and its wording should stay. If no reason is found, the old sentence comes out unchanged.

For `read-zvu`, the output path has to be checked before any traffic. That means checking that the folder exists and that the extension fits a .zvu project, rejecting .sfk and .z0 with a message that names both kinds. The test can prove nothing was read because the simulator's summary shows zero frames.

The tests need a write that is still running when the signal lands, so I start the simulator with --pace. A helper runs the tool in the background and waits until "Запись конфигурации..." appears on stdout. It fails early if the process dies, and otherwise gives up after 15 seconds. A second helper lists lock files in both lock folders. I check that a lock exists before the kill and that none remains after. I check that the process ends normally with code 1 and that stderr ends with the interruption text. Then a fresh write must succeed. I run this for both SIGINT and SIGTERM, restarting the simulator each time.

The port test covers a missing path ("Порт не найден."), /dev/null ("Это не последовательный порт."), and a port held by a paced write ("Порт занят другой программой"). For permissions, I clear the permissions on the canonical host pty and look for "группу dialout". This runs only when not root, because root ignores the mode bits. The old combined test is split so the no-device case keeps its exact message. For the progress bar, I assert that no "] 0/" ever appears, that the last count reads n/n, and that the output ends with a newline, with nothing redrawn after it.